The screenshot setup for the import window still routes its database through a process-wide default-database holder. Rules and forms are moving to receive their database from the caller, and the shot should follow suit. It should build the import window against the application's database explicitly, so the shared global can be retired.

Right now the `Window()` helper calls `DefaultDataBase::Set(ParametrosApp().DataBase())` before it constructs `TFRMImportacion(1)`. The form then picks up the database from that global. The import command now builds the window as `TFRMImportacion(db, centre, parent)`, so the form takes its database as a constructor argument, and the old single-argument constructor no longer fits. I'll pass `*ParametrosApp().DataBase()` directly, drop the `Set` call, and remove the `platform/zul/DefaultDataBase.h` include. The dereference assumes the parameters object already holds a connected database when the shot runs. The old code also relied on that, so I don't need a new null check.

`TRunSession` and the benchmarks are likewise dropping `DefaultDataBase::Set` in favour of `ParametrosApp().SetDataBase`. Once no code sets the global, this file must not depend on it. To check, the shot should still open the sample file and set field 18 to "M" without touching any global default.